A request envelope whose base64 field contains a non-ASCII character, such as an accented letter in the key field, should be rejected cleanly as "not valid base64", like other malformed base64. We want this pinned down, so bytes above 0x7F cannot slip through or misbehave.

The envelope test already covers text that is plainly not base64 ("%%%not base64" in the payload), but only with ASCII characters. A byte of 0x80 or above is different. If the decoder handles characters as signed `char`, probably by indexing a lookup table or calling a ctype-style check with it, such a byte becomes negative. It could then read outside the table or pass the check by chance, instead of being refused. I still need to look at the decoder and make sure it treats every input byte as unsigned and refuses anything outside the alphabet. This fits the wider effort to harden how untrusted input is parsed.

For the test, I take the real `epk` and swap its first two characters for "\u00e9". In UTF-8 that is two bytes, so the length stays the same. That keeps any length or padding check from firing first, and the only fault left is the non-ASCII byte itself. The test then expects the existing "not valid base64" message, not a length error and not a crash.